Serving large generated bodies is slow because the server computes the test pattern one byte at a time. Producing multi-GiB transfers should take far less time. The output must not change at all: every byte must still be the value its offset gives. That includes bytes on MiB boundaries and offsets well past 4 GiB, since transfer checks rely on that value.

Right now `fillPattern` works out each byte separately as `((x * 2654435761u) >> 13) ^ (x >> 20)`, and `pattern` wraps it into a string. The `x >> 20` term does not change inside any aligned MiB. So the body can be built a MiB at a time, with that term fixed per chunk, instead of redoing the whole expression for every byte. That means the definitions leave their current spot and get reworked. Every caller of `fillPattern` and `pattern` probably needs a look to make sure it still reaches the same behaviour. The existing comment says the pattern repeats only every 256 MiB, and that property has to hold after the rework.

The risky parts are where chunking can go wrong. A start offset may not be MiB-aligned, so the first and last chunks are partial. The step to the next MiB must update the xor term at exactly the right byte. Offsets above 4 GiB must keep 64-bit arithmetic. So I'll add a test that compares `pattern` byte for byte with the per-byte formula. It uses starts at 0, just below 1 MiB, just below 256 MiB, and just below 5 GiB plus 3 MiB. The length is 2 MiB plus 11, so every run crosses MiB edges. The test counts mismatches rather than failing on each byte, so a broken case reports once and is not flooded.